The tests that run ondulo-dump each have their own way of starting it. The golden test builds a shell command with hand-written quoting and redirections. The hostile-file test forks and execs with an alarm. Helpers for the corpus folder and for temporary directories are also duplicated across test files. Because of this, the runners behave differently: one passes arguments through a shell and captures only one stream at a time, the other keeps both. I want one shared way to run the program, capturing standard output, standard error and the exit status separately, without a shell.

Right now the golden test's `RunDump` glues a command line together: it `cd`s into the corpus folder, single-quotes the program path, appends the caller's argument string and ends with a redirect. The default redirect is `2>/dev/null`. The error-stream test passes `2>&1 >/dev/null` so that stderr ends up in the pipe. The full-disk test uses `2>&1 >/dev/full`. The `popen` result is one `output` string, so which stream it holds depends on the redirect text at each call site. The exit status comes from `pclose` through `WIFEXITED`/`WEXITSTATUS`, and it is -1 otherwise. The hostile-file test has its own `ProgramRun` with `out` and `errors` kept apart. It forks, opens two files in its `Scratch`, `dup2`s them onto stdout and stderr, sets `alarm(20)` and `execl`s with `--` and the path. That gives two runners with different shapes for the same job.

The shell is the real weakness. `Quoted` wraps text in single quotes but does not escape a quote inside it. Any argument is reparsed by `sh`, and the meaning of `output` hides in a redirect string. The fork/exec form passes each argument as its own argv entry, so any bytes in a name reach the program as they are. I'll build on that model in a shared `wavtest::RunDump`. It takes a vector of arguments plus options for the working directory and, when given, a path for standard output. It returns a `DumpRun` with `exitStatus`, `out` and `errors`. The hostile test then calls `RunDump({"--", path})` with no scratch directory of its own. The golden file wraps it in a small `RunInCorpus` that sets the working directory to `CorpusDir()`, so reported paths stay bare file names.

Most call sites here already have arguments as one readable string, such as "--json --version wavrw_example_a.wav". Rather than rewrite every table as vectors, I'll split those with `Words`. That works because none of the corpus names or flags contain spaces. Once the redirect strings are gone, each assertion names the stream it means. The error-message table checks `run.errors`, the help/version and golden checks use `run.out`, and the full-disk test sends stdout to "/dev/full" through the option and checks `run.errors`. In the help/version cases stderr used to be thrown away. Now it is captured but not asserted, so nothing becomes stricter there. The golden file no longer needs `<sys/wait.h>` or `<cstdio>`.

One edge case is a run that hangs. The old hostile runner relied on its alarm and reported -1 when the child was killed. The shared runner should keep an equivalent guard and the same -1 convention, or a looping parse could stall the whole suite. I still need to confirm the shared runner does that. Another is the empty `outTo` default, which must mean "capture it", not "open a file named empty".

The same consolidation applies around these tests. `ONDULO_TEST_DATA_DIR "/corpus"` is spelled out in the structure-map and findings tests, and `CorpusDir()` should replace it. The document tests carry a private `TempDir` built on `mkdtemp`, and the hostile test has `Scratch`. Both become one `ScratchDir` with `File`, `Path`, `Dir` and `Fifo`, so the FIFO case stops calling `mkfifo` inline. The hostile `HostileCase::makePath` and `FileOf` signatures change to take `ScratchDir`.

No new test is needed. The existing ones must still pin the behaviour exactly. The golden JSON must match byte for byte, and the exit statuses in the error table must match. The /dev/full case must give exit 1 with the exact "No space left on device" line on stderr, for all four forms. The hostile cases must keep checking both streams and that the analysed file is unchanged.